The benchmark forces paced passes by setting a process-wide default watch limit that every scanner built afterwards picks up. That global is there only for the benchmark, and it leaks into any scanner created later in the same process. Each benchmark run should instead choose watched or paced on its own main window's scanner, with no shared state left behind.

Today main loops over the watched and paced modes. Before each measure it calls Thread_Func::setDefaultWatchLimit with -1 or 0. That stores into an atomic in an anonymous namespace, and the Thread_Func constructor applies it to m_watch whenever it is non-negative. So the choice reaches the MainWindow's scanner only because the scanner is constructed after the call. It is hidden global state, and every later Thread_Func inherits it until someone resets it. The per-instance setWatchLimit already exists, so I am passing `watched` into measure. Right after constructing MainWindow, and before show and login_procedure start any pass, it calls w.scanner()->setWatchLimit(0) when the run is not watched. The watched run leaves the limit at whatever the system-derived default is.

With no callers left, I am deleting setDefaultWatchLimit, its atomic, and the constructor hook. A project-wide search should confirm nothing else uses them. I also need to check that MainWindow exposes scanner(). Separately, PassSchedule::setSafetyInterval now re-arms while a request is holding, so a waiting request takes the new interval immediately rather than keeping the old one. A test should check that a paced run's scanner reports isWatching false after a pass, and that a watched run in the same process still watches.